When the camera head type changes, the full refresh does not make the page's lists take their new values, and it has to do so in the same delivery. A monitor restart with fresh pages also keeps cached state and control flags from before. Emptying the Camera Info box rewrites the rows-enabled state for no reason. Each case should refresh exactly what it needs.

Today `ResetCameraInfoCache` serves two purposes. The monitor calls it after `ClearCameraInfo`, and it also runs at monitor start. It clears `shownTexts_`, `shownTitle_` and `rowsEnabled_`. It leaves `lastCisEepromState_`, `serialControlsEnabled_` and `cisEepromControlsEnabled_` alone. So a monitor start with new pages still carries control and EEPROM state from the old ones, and those updates may never reach the new widgets. An emptied box, on the other hand, only loses its texts and title. Resetting `rowsEnabled_` there re-sends "rows on" when nothing changed. I'll split the work. A new `CameraInfoCleared` forgets only texts and title, and `clearCameraInfo` in the monitor uses it. `ResetCameraInfoCache` calls it and then restores every flag to its construction value.

On a head type change the monitor calls `FullRefresh`, but the view needs a forced list refresh around those writes. Toggling it from a separate delivery would race the batch. So `FullRefreshForNewHeadType` puts `kForcedListRefresh` on first and off last inside one `PageUpdates`, and `Apply` gains that op. Tests should check three things. The forced batch starts with "forced on", ends with "forced off" right after "enabling", and arrives as one delivery. An emptied box no longer rewrites "rows on". Two monitor starts produce identical first refreshes for EEPROM states 0 and 2.